A child who cannot read yet has no way, on the start screen, to have the program read things aloud for them. The teacher's class settings and the computer's settings can turn on reading aloud. The child cannot. On the start screen, a child should be able to switch "read everything aloud" on or off for themselves. This should be offered only while the computer actually has a voice that can speak. Once it is on, each drawing's caption on the start screen should be spoken once as it appears. That covers pointing at a drawing, holding it, or reaching it with the keyboard.

Today the start screen, Depart, shows a caption under the drawings. survol() updates that caption from legende(controle) whenever the pointer or the focus moves to a control. Nothing there ever speaks. The shared Routines is gaining a voice, a voice-muted class setting, and a lectureAuto() that merges the computer's, the class's and the child's own preference. It also gains direSiLectureAuto(), which speaks only when the voice can speak and reading aloud is on. What is still missing is a place for the child to set their own preference, and a start screen that uses it.

I will add a small clickable label, "lecture_auto", on a Plaque in the top right, between the title and the sun. It shows a filled or empty circle before "Tout lire à voix haute", and its accessible name says "oui" or "non". Clicking it plays the usual click sound and flips the stored choice via choisirLectureAuto(!lectureAuto()). It then refreshes the label and says a short confirmation through direSiLectureAuto, so switching it on is heard straight away and switching it off stays silent. There is one subtlety. If the class or the computer forces reading aloud, the click writes "non", but lectureAuto() stays true, so the label keeps showing "on". That is acceptable: the child's choice cannot override the teacher's.

Visibility follows voixParlante(). The control only makes sense when speech is possible, and a muted class voice hides it too. Voice availability can change after the screen is built, for example when the speech engine comes up late. So when r_.voix exists I connect Voix::disponibiliteChangee to the refresh. I also refresh in activation(), because another child may have logged in with a different stored preference. The label joins the end of the focus order, after the player, so the existing order of the drawings is untouched and keyboard users can still reach it.

For the captions, survol() should speak only when there is a control and the new caption differs from the one already shown. Otherwise hovering back and forth over the same drawing, or a focus event that repeats the pointer's caption, would repeat speech. An empty controle (pointer leaving) restores the default caption and must stay silent. Because the text comparison uses texte_->text(), the first hover speaks whenever its caption differs from the "dates" caption that activation() set.

Tests, using the FakeVoix, should pin down several behaviours. The control is hidden until rendreDisponible() is called, then shown. Clicking it toggles the stored preference and the label's text and accessible name. Hovering a drawing with reading aloud on adds exactly one entry to dits, and hovering it again adds none. Nothing is said when reading aloud is off or voix_coupee is set.